Several places write to a file descriptor with their own hand-rolled loops, and they behave differently. Some never retry after a signal, and one can spin forever when a write reports zero bytes. I want one shared, consistent way to write all of a buffer that every caller uses.

Today there are five near-identical loops, and they differ in ways that matter. The stdout/stderr one returns EINTR-retried errno or EIO on a zero write. The bool one used by write_file_atomic keeps calling write on a zero write and never gives up, and it leaves its caller to read errno back through last_error. The log_event loop stops on any n <= 0, so a signal that interrupts it drops the rest of the line. The prompt and waiting-line loops retry on EINTR but also give up silently on zero. I'll put a single write_all in the platform files header, returning std::expected<void, int> and marked [[nodiscard]]. It carries the errno and maps a zero write to EIO rather than retrying. It must stay async-signal-safe because fail_write calls it right before _exit.

Callers that ignore errors cast to void. write_file_atomic builds its error_code from the returned value instead of errno. Tests should cover an interrupted write resuming, a short write completing, and a failure on a closed descriptor returning its errno.